The stuff demo configures its prompt by calling `build` on the shared LM invoker's `prompt` member, using the preset system template, user template and key defaults. The synthesizers now take their prompt separately from the invoker, so the demo should pass the "stuff" preset prompt to the synthesizer directly and stop altering the invoker it uses.

Right now `demo_stuff` builds an OpenAI-compatible invoker and then mutates it. It calls `invoker->prompt.build` with the "stuff" preset's `system_template`, `user_template` and `key_defaults`, the last passed through `prompt_builder_kwargs`. After that it hands the bare invoker to `ResponseSynthesizer::stuff`. The strategies now take a `prompt_builder` field next to `lm_invoker`, and the benchmarks and strategy tests are moving to that pattern. The demo should follow so it shows the supported way to wire a prompt. The stuff strategy has no default templates and throws `ValueError` when no prompt is configured, so the demo still needs to supply one.

I'll construct a `zelq::inference::PromptBuilder` from the preset's three fields and pass it as `.prompt_builder` in the stuff options. That needs the `prompt_builder.hpp` include. The invoker then stays free of prompt state. I need to check that `PromptBuilder`'s third constructor argument accepts `preset.key_defaults` as it is, since it used to go through a kwargs map. Once the demo builds, running it should give the same output as before.